The Qt sheet PDF writer tests, and the sheet code and tests around them, are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Access specifiers sit flush with the class. Includes are out of alphabetical order, and one-line bodies hold control flow. This makes reviews noisy and leaves each editor free to reflow things differently. I want these files brought into line with the project's standard formatter settings, so that running the formatter on them changes nothing. Behaviour must not change: the same tests, assertions, paths and messages.

The test fixture for the PDF writer works as it should. SetUp builds a per-test temporary directory from the random seed and the test name. TearDown removes that directory unless ZEL_KEEP_TEST_FILES is set. Compose draws a two-page document, and the tests check page count, text and fonts through pdfinfo and pdftotext. The only problem is layout. The SetUp expression, the WriteSheetPdf assertion, the DrawSheetPolygon call and the pdftotext EXPECT_EQ all run past the column width the other files are wrapped to, which looks like about 100 columns. The `protected:` label has no indent. The `<sstream>` include sits ahead of `<filesystem>` and `<fstream>`.

The cause is that these lines do not follow the formatter's settings. Sibling files show the same drift: the CLI sheet test fixture, the diagram drawing code, the benchmark and the composer tests. I could patch only the worst lines by hand. I would rather run the project's formatter over each affected file and accept what it produces. That gives a stable fixed point, so later runs are no-ops. It also means reviewers check one mechanical rule and not my taste. Hand-wrapping would probably differ from the tool's choices and come back as churn the next time someone formats.

The formatter's decisions are visible in the result and seem reasonable. Access specifiers get a two-space indent. Includes are sorted within their block, which is harmless here because standard headers have no order dependence. Long argument lists break after a full argument and keep continuation alignment. A stream insertion like `<< error` moves to its own line under the wrapped assertion. The TearDown body containing an `if` is expanded across lines, while the plain one-statement TearDown in the CLI fixture stays on one line. Short free functions such as LoadCountOf and PageNumberFooter are expanded too. In the SetUp path expression the break falls after `dir =`, and that reads a little oddly but is what the tool chooses.

I need to be careful that nothing semantic moves. String literals, including the Japanese text in the table cells and the font name, must come through byte for byte. Concatenations like `"zel_sheet_pdf_" + ... + "_" + name` must keep the same operand order. Reordering includes can break code that depends on a header being seen first. Here the headers are all standard library or Qt, so this is fine, but I will rebuild to be sure.

Besides this file, the same pass applies to the CLI sheet test, the beam diagram drawing source, the PDF benchmark and the composer tests. All of them get only reflowing. The ResultListLine expectations in the composer tests are split across lines with their string values untouched. A few lines there, such as the two ABCDEFGH... expectations, are still long after the pass, so I won't hand-wrap them.

No new test is needed, because this is a no-op for behaviour. What pins it down is the existing suite passing unchanged, plus the formatter reporting no further changes on these files. The PDF tests depend on external poppler tools and a GUI application, so I will run them where those are available. That way the page count, text extraction and failure cases are confirmed to match what they did before.